Tessaril's media builder only produces icons for the desktop, at 32, 48, 64, 128 and 256 pixels. The game's web page also needs an icon, and web/app manifests typically expect 192 and 512 pixel versions. The builder should produce those sizes too, so the web page gets proper icons from the same artwork.

Today makeIcons walks a fixed list of sizes (32, 48, 64, 128, 256). For each size it calls makeIcon and writes the colour part as an exact BMP named icon-<size>.bmp in the work directory. Going by the header comment, the alpha is written as a BMP too, and mkmedia.sh turns the pair into a PNG. Nothing covers 192 or 512, which a web page's manifest and touch icons usually want. The simplest fix is to add those two sizes to the same list. makeIcon is already parameterised by size, so I won't write a second, web-only icon path. I'll also update the header comment so it says the icons serve both the desktop and the web page.

makeIcon probably draws procedurally, so I still need to check that its geometry scales sensibly at 512, not just at sizes up to 256. I also need to look at mkmedia.sh. It has to turn icon-192 and icon-512 into PNGs, and possibly place them where the web page build expects them. It may currently loop over its own hard-coded list of sizes. A check should confirm that icon-192 and icon-512 BMPs exist at the right dimensions and that the resulting PNGs have an alpha channel.